The channel CSV import refuses ordinary club lists and gives little help when it does. Its errors say what is wrong but not what to write instead. Duplex "split" and "off", Tone "Cross", Mode "NFM" and tuning steps the radio lacks are rejected even when the radio could hold an equivalent. A comment line before the header makes the file look headerless. Frequencies and offsets that are far too large can wrap silently into plausible values. A long file produces an unbounded summary. Each error should suggest a fix, and rows the radio can hold should import with a warning that says what changed. Out-of-range numbers should be errors, and the summary should stay readable.

Right now `FromMhz` parses the text into a 64-bit count of hertz and then casts `(*hertz + 5) / 10` straight to `std::int32_t`. Nothing checks the value first. A frequency like 43095.17296 therefore wraps and lands on 145.5 MHz, and an offset of 42949.67896 lands on 0.00625 MHz. Both are accepted as if the user meant them. A value that only exceeds the radio's top, like 5000.0, is snapped down to 999.99 MHz with a warning. That hides a typo behind a repair. I want one reader, `ReadMhz`, that compares the unnarrowed value with the field's highest value (`clsRig_Ch::kHighestFreq` for Frequency, `kHighestDupFreq` for Offset) and only then narrows. Anything above the highest becomes an error naming the limit in MHz. I put the check in the reader, not in a later snap step, because only the reader still has the wide value.

The other problem is that messages stop at the diagnosis. Every error text should end with what to write: "write it in MHz, like 145.5", "write \"\", +, -, split or off", "write one of the 104 standard codes, like 023", "clear channels or import fewer rows", and so on. For location clashes it should point at --append, because that is the usual fix for a list numbered from somewhere else. These are all literal strings, so the tests compare them exactly, and every existing expectation in this file needs its hint added.

Several rows are refused today even though the radio can hold a mapped version. For these I want the column readers to record what was asked in `ChannelCsvValues` (split, off, cross, crossMode, narrow, unofferedStep) and return no error. The import's row rules then decide with the whole row in view. Split becomes + or - with an offset. Cross with "Tone->" becomes Tone. NFM is stored as FM with a note that narrow is a global setting. An unoffered TStep falls back to the band default. Off is stored as simplex only where the radio does not transmit; elsewhere it stays an error that points at --off-as-simplex. DV stays an error because no mapping exists. Probably the rules also only validate columns the chosen tone mode uses, so the DtcsPolarity case needs Tone set to DTCS. Deciding this per row is better than mapping inside each column reader, because a single column cannot see the others.

Header handling should skip comment lines starting with '#' and rows that are only commas. It should also report the header's real line number, so "# club list" followed by the header gives "line 2". A file with nothing but blanks, separators and comments still has no header line. Power leaves the standard column set, so `kStandardCount` drops from 21 to 20.

For large files, the summary should list at most 100 issues, errors before warnings, followed by "… and N more" when some are left out. When exactly 100 issues exist, no count line follows.

The tests here should pin down several things. The wrap cases must be errors, not silent values. The exact 999.99001 and 160 limits must be covered, along with a nine-digit frequency. Every hint text must match exactly. The header line number must follow a comment. A TStep of Auto gives a warning, not an error. Cross, split and off drop out of the plain error list and move to the end-to-end club-list test. The summary cap needs four mixes that cover more than, exactly, and fewer than 100 errors, and warnings that fill the remainder.